Every fresh or resized handle in the test host's HandleTable is filled byte by byte with the 0xCD pattern. For a frame's read-back buffer, 33 MB at full HD in float, that fill runs on every frame. It is cost no real host pays, and it skews the render benchmarks. We want large handles to stop paying for a full fill. They must still show the pattern well enough that code reading memory it never wrote is caught. Small handles should keep the full pattern.

Today HandleTable::New assigns a std::vector<unsigned char> of the requested size filled with 0xCD. Resize does the same for the new buffer before copying the old bytes over. The vector constructor writes every byte, so a frame-sized handle costs a full memset each time it is made or resized. I think that shows up in the benchmark timings of the render path.

I plan to hold the bytes in a std::unique_ptr<unsigned char[]> allocated with plain new, so nothing is written implicitly. One helper builds fresh bytes for both New and Resize. The buffer must stay exactly the requested size, and one byte for size zero, so AddressSanitizer still catches the first write past the end. Up to 64 KiB the helper fills everything. Above that it fills 32 KiB at each end and one byte every 4096 bytes between. An unwritten stretch of a page or more will then still show 0xCD somewhere. I considered a smaller whole-fill threshold or a coarser stride, but a stride of one page matches what the comment promises. Block::bytes changes type, so the header needs <memory>. Bytes(), data and the memcpy in Resize need .get() in place of the vector calls.

The test covers sizes 1, 4, 65536, 65537 and 1 MiB plus 13. It checks the length. It checks that every byte within the stated end width is 0xCD, which means all bytes for the small cases and 32768 at each end for the large ones. It also checks that no run of non-pattern bytes reaches 4096. 65537 sits just past the threshold, and both it and 1 MiB plus 13 sit off any page boundary, so they exercise the edges of the loop.